The sound trigger can only fire one of the app's own presets. Users who keep their lighting as scenes on the bridge want to pick a bridge scene in the trigger's pop-up. When sound is heard, that scene should be recalled, and the lamps should still be restored after the quiet period.

Right now Listening's soundTrigger snapshots the lamps, takes the selected item of soundTriggerPreset and calls applyPreset with its tag, then restores the snapshot later. The Lamps struct it gets from its owner only knows about presets, so Listening has no way to recall a bridge scene. The scene menus can list bridge scenes in the trigger's pop-up, with the scene identifier in the item's represented field. To make those items work, I'm adding an applyScene hook to Lamps that takes a scene identifier. soundTrigger then dispatches on whether represented is empty. I'm passing the identifier rather than an index because scene items have no meaningful position in the preset list.

The hook is a plain std::function, so it can be missing. The trigger has to check it before calling and simply skip the recall when it is unset, not crash. The snapshot and restore path stays exactly as it is. The ManualController side copies the recaller under presetHooksMutex_, forwards the identifier to it outside the lock and logs when the recall fails. Tests should pin down three cases: a scene item calls applyScene with its identifier and never calls applyPreset, a preset item still calls applyPreset with its tag, and restore still runs after the quiet period.